Each page field's stored-field name currently lives in a hand-kept list indexed by field order. Other parallel lists each repeat the same fields: the listed limit fields, the control mappings, and the test's member list. Any of these can drift out of step unnoticed. Refusal messages should keep naming the stored field, exactly as the hop file reader's messages do, with one authoritative description of the fields behind them.

Today recordFieldName indexes kRecordFields, an array of strings like "frequencyDifferenceGHz" and "msmRefDb" laid out in PageField order. kBasicsListed and kFormListed, the form page's kControls, and a test's long list of HopRecord member pointers each repeat the same fields by hand. Reordering an enum value or adding a field silently misnames a refusal. I'm moving to a single kPageFieldRows table, where each row carries its page, its member pointer and its optional limit data. The listed arrays then get built from it at compile time, and the test iterates it. recordFieldName resolves its name through the row's member in a HopRecord, probably via the reader's field list in hop_fields.h, so the name comes from the same source the reader uses.

The test should check that every row yields a non-empty name. It should also pin down two concrete mappings so that a shifted lookup fails: ChannelSpacing maps to "frequencyDifferenceGHz" and SelectiveMargin maps to "msmRefDb". SelectiveMargin matters in particular, because its name differs from its enum.